The small tool buttons in the template panel (new, use, edit, delete) always show the Qt style's built-in pixmaps. On desktops that ship an icon theme these look foreign next to the rest of the application and the system. The buttons should use the desktop theme's matching icons where the theme provides them, and keep today's style icons where it does not. The snippet panel should get the same treatment so the two library panels stay consistent.

Right now the `button` lambda in the TTemplatePanel constructor takes a QStyle::StandardPixmap and turns it into an icon with style()->standardIcon(). That lambda is only used when the panel is in its tool placement, for the four buttons tied to m_new, m_use, m_edit and m_delete. Because the lambda only accepts a standard pixmap, there is no way to give it a freedesktop theme name, so themed desktops never get their own icons here.

I'll change the lambda to take a ready-made const QIcon& and set it directly. The icon itself comes from a small shared helper next to OnEnter in the library UI helpers. It calls QIcon::fromTheme with a theme name and uses QApplication::style()->standardIcon(fallback) as the fallback. I'm putting it in the shared helpers, and not building the icon inside each panel's lambda, because the snippet panel has an almost identical lambda and should pick the same names. The mapping is document-new for SP_FileIcon, go-next for SP_ArrowRight, document-properties for SP_FileDialogDetailedView and edit-delete for SP_TrashIcon. The fallbacks are the same pixmaps as today, so platforms without a theme look exactly as before. The fallback is built from the application style, not the widget's style(). That difference matters only if a widget has its own style, which probably nothing does here.

The header needs QIcon and QStyle includes, and the helper's source file needs QApplication. m_export is built separately and keeps whatever it uses now. A test should check two things for each button: with no icon theme the icon still matches the style's standard icon, and with a theme that has these names the themed icon is used.